The read tests for the session's import are split across three tests. Only the first table checks that count and preview refuse when import refuses and that the preview shows exactly what import stores. The byte-order, code-page and header cases only check what import stores, and the several-reasons case only asks count. So preview and count could drift from import on exactly the files most likely to be misread. I want one table where every file gets the same checks: the words import says, whether it refuses, what it stores, and preview and count agreeing. Stored memos should always be compared as UTF-8.

Today `ImportStoresWhatTheFileMeansOrRefusesAndPreviewAgrees` loops over rows carrying bytes, a list of `--map` strings, a `saved` flag, the expected words, the stored memos and a code page. For each row it imports and compares `StoredMemos()` while the row's `CodePageGuard` is still alive. It then moves the store aside, runs `MakePreview` and `Count`, and for refused rows stops early. A second test, `ByteOrdersCodePagesHeadersAndStrictness`, sits in its own reopened namespace with its own row struct. Its rows hold a full `host::ReadRequest` because one of them needs more than maps: a headerless file read by column number. They check only import's words and the stored memos, reading the store under a separate UTF-8 guard. A third test, `EveryReasonToRefuseIsSaid`, asks only `Count` about a file that both starts with a UTF-8 mark and holds a NUL. So the code-page, UTF-16 and header cases never prove that preview and count read the file the same way import does.

I will fold all of these into the first table. Each row will hold a `host::ReadRequest` whose file is filled in at run time, instead of a map list. That lets the headerless row join, and the plain rows just use `{}`. The `saved` flag is redundant: a row is saved exactly when its stored text is not "(no store)", so I will derive it and drop a column that could disagree with the expectation next to it. The byte-order-mark-plus-NUL file becomes a row under code page 1252. It expects both refusal lines, the second after a newline, now through import, preview and count. The `cp949` helper moves up into this test. The big-endian builder belongs in the shared support header as `Utf16BE`, next to `Utf16LE`, since the UTF-16 unit tests want it too. `Path` moves to `TempDirTest` so any fixture can use it.

The code page matters. I want the guard to cover only import, preview and count, gathering what each says into strings. Restoring the store and calling `StoredMemos()` then happens under the default code page, so every stored expectation is UTF-8, as the header comment will state. This changes one existing row. The 949 bytes read in 1252 used to be expected back as the raw bytes `\xC7\xD1\xB1\xB9`, because export ran in 1252. Now the expectation is the UTF-8 text "ÇÑ±¹", which is what was actually stored.

The loop order also changes. Instead of `continue` for refused rows, I always rename `imported.db` back, ignoring the error when there is none, and compare `StoredMemos()` to the row. A refusal must leave "(no store)", and that check is now made rather than skipped. A saved row must have preview records equal to `Listed("memo")`. A refused row must have its words in the preview's output or its `unfilled` text. That preserves the rule that a mapping filling nothing is shown by the preview, not refused. `EXPECT_FALSE(Exists("store.db"))` still pins that a preview opens no store.

A few rows need care. In the first-row-of-data case the preview must leave out the first row just as import does, storing only "Call Ann". The headerless `#2`/`#3` mapping must give both rows to preview and count as well. The UTF-16 big-endian row without a mark runs in 65001, while the others run in 1252, so the guard's scope really matters there.

With the other tests gone, the extra namespace closings and reopenings between tests no longer serve anything, so I will remove them and keep one namespace block around the tests that remain.